A day plan with many intervals freezes the planner window while its chart is drawn. Every queue's calls and agents curves are built point by point on the window's own thread, after the background staffing job has already finished. The chart's legend has a second problem: when there are several queues, it either moves beside the plot or cuts their names short. I want the window to stay responsive while a large day is charted, and the lines to be no denser than the chart can show. Legend names should wrap whole beneath the plot, and interval names should appear along the bottom as far as they fit.

Right now `showDay` takes the whole `DayPlan` and builds every series from it on the window's thread. So a long day costs the GUI both the point-by-point work and a flood of points far denser than the chart's width. `placeLegend` measures the markers of Qt's legend and flips it from the bottom to the right when the names would not fit. Qt's legend keeps to one line, so names still get cut short. It also cannot wrap, and it has no part in showing interval names.

I split the day chart into two steps. A static `DayLinesOf(plan, pixels)` turns the plan into plain data: interval names, one calls list and one agents list per queue, flags for named queues and for thinning, and the totals. It thins the lines to about `pixels` columns. `showDay` then takes that data by value and only installs it. `DayView` calls `DayLinesOf` inside the job, with the chart's width read beforehand and floored at 1. It does so only when `badRows` is zero, since a faulty plan is cleared with a message instead. I rejected keeping `showDay(plan)` and thinning inside it, because that leaves the cost on the window's thread. The lines are made by a static function and held in `QList`/`QString` values, not series objects, because series belong to the chart and must be made on the window's thread.

The Qt legend is hidden and replaced with the chart's own legend, which wraps names beneath the plot. `placeLegend` now lays that legend out and then calls `nameIntervals` to place as many whole interval names as fit. It runs on resize and on `clear`. `clear` must also drop the stored day names, series pairs and queue names, and restore antialiasing. That last step suggests the day chart may turn antialiasing off for dense lines, which I still need to confirm against the day code. The header gains `FlowLegend`, the day members, and `addDaySeries` for the axes and the empty line pairs.

Tests need two hooks. `SetLinesProbe` runs as `DayLinesOf` begins. A test can hold the job there and check that the window still answers meanwhile, and that the lines are not made on the GUI thread. `legendLines` returns the legend's names line by line. A test can check that long queue names wrap onto more lines at a narrow width and that no name is cut short.